Backup files pile up next to the sounds as the CLI saves or restores them, and today nothing removes them short of deleting them by hand. I want a `clean` command that deletes the backups of the sounds given, with a dry run that only reports what would go. Whatever cannot be removed should be reported as a failure, with its reason.

The runner already has per-file writing commands, save and restore, that go through forEach in Mode::Writes, finish their batches per slice, and hand results to an output object. Clean fits that shape. For each FileRun I call cleanBackups on the run's path, honouring dryRun, and pass the CleanResult to a new cleaned hook on the output interface. The plain-text and JSON outputs each implement that hook. Both mark a file as failed when a backup is kept or the clean itself fails, as skipped when nothing was removed, and as changed otherwise.

The removals only count once they reach disk. Flushing each folder once per file would repeat the work whenever several sounds share a folder. So when something was actually removed, and this is not a dry run, I record the folder on the run as cleanedIn. Then, after finishSaves and finishRestores, flushCleaned gathers the distinct folders of the slice into a std::set and flushes each one once with fs::flushFolder. If a flush fails, every run cleaned in that folder gets a FolderNotFlushed warning, because any of their removals may not have been persisted. Tests should pin down three things. A dry run never sets cleanedIn. A folder shared by several runs is flushed only once. A failed flush warns every run in that folder and no other.